The Create test suite has a case that pins how creation treats a repeated element identifier and a missing one: which object lookup returns, what the collection lists, and what the second object keeps. We don't want the suite to commit to those details, so that case should go.

Today IdentifiersListElementsOnceAndOnlyWhenGiven creates two frames, both named u"F" (sizes 8 and 4), and a cluster with a null identifier. It then expects four things. Vexo_findByElementId returns the first frame. The frames collection lists only that first frame. The second frame still carries eid u"F". The clusters collection stays empty. Several separate choices are bundled here: first-wins lookup, listing each identifier once, keeping the duplicate's eid, and leaving unnamed elements unlisted. None of them is something I want the test suite to guarantee.

I could rewrite the expectations around some other rule, but that would only swap one unpromised behaviour for another. Deleting the case is cleaner. It matches the other suites, which are shedding similar edge assertions: a big-endian insert example, a wrong-class Vexo_setChannel, and a database Vexo_setReference. The tests next to it, such as TriggeringsAndInstancesLinkTheirOwners and ECUsAreCheckedInTheirOwnOrderAndListedByIdentifier, stay as they are. I should check that helpers like made, entries, u16 and as<Frame> are still used elsewhere, so nothing is left unused. No new test is needed. The remaining Create tests should still build and pass.